When the data file cannot accept an error-log row, for example because it is locked, moved or missing, that error record is lost. Such rows should still be kept somewhere the user can find them afterwards, without showing anything or throwing, so failures stay traceable.

Today LogError appends one row to the error log in the data file, shows nothing and never throws, and it returns a bool. If the data file cannot take the row, the failure is only reported through that return value, and the details of the original error are gone. Errors are most likely when the data file itself is in trouble, such as a server file that has been moved or a link that fails, so losing the log right then defeats its purpose.

I am adding a plain text file in the program folder as a second place for the row, exposed through fallbackLogFile() so tests and support can find it. LogError still returns false in that case, so existing callers keep their meaning. The fallback write must not throw either. A test should break the data file, call LogError, and then check two things: the answer is false, and the row text shows up in fallbackLogFile().